Writing a batch of feature reports through the simulator client is slow. Each write waits for its reply before the next one is sent, which drags out flashing tests that push many blocks. The client should send all the writes first and then collect the replies, and still report how many succeeded in order up to the first failure.

Today every SetFeatureReport in OV5hidSimulatorClient goes through Request. Request stamps a request number from m_NextRequest, sends the message, and then loops on Dispatch and Receive until the reply arrives or kReplyTimeoutMs runs out. A caller with a batch of writes pays one round trip per report. I want the service interface to gain a batch write that returns how many reports were written. Its default implementation just loops over SetFeatureReport, so the hidapi service keeps its current behaviour, and the simulator client overrides it.

To do this I split the waiting half of Request out into AwaitReply(request, reply, timedOut), so both the single call and the batch share one wait loop. The batch sends each report with consecutive request numbers and stops sending at the first failed Send. It then waits for the replies in order and stops at the first one that fails or times out. Replies that arrive after that are dropped when they come in. Writes after a refused one may already have reached the device, and the interface comment says so.

A test should send three reports, have the service refuse the second, and expect a count of 1.